Many widgets build the same zero-margin, zero-spacing vertical column by hand. That is three repeated lines of setup in each place: PaymentMethodCell, the window root, navigation and tab controllers, payment screens and others. The setup should be written once and shared so the screens stay consistent and there is less boilerplate.

Right now PaymentMethodCell's constructor creates a QVBoxLayout on itself, sets its contents margins to 0 on every side and sets its spacing to 0. Only then does it add the inner QHBoxLayout row, which has margins of 15, 6, 15, 6 and spacing of 12. The same three-line edge column appears in PhotoCropController, Window, PaymentHeaderView, ReceiptFormView, PaymentViewController, NavigationController and TabBarController. I'm moving it into one View helper, edgeColumn, which takes the owner widget and returns the configured QVBoxLayout. That lets callers keep adding widgets to it, and lets Window still call setSizeConstraint on it.

This file doesn't yet include platform/ui/View.h, so it needs that include. The helper has to keep the exact behaviour: the layout is parented to the widget, with no margins and no spacing. Otherwise the cell's fixed 61 height and the row insets would shift. A test should check that the returned layout is the widget's layout and that its margins and spacing are zero.